The daemon's iSCSI target listens on an address and port that only show up in its own log. Someone setting up an initiator has no way to ask the control tool where the target is, or what target name each virtual drive has. I want `corvadelctl list --targets` to add each drive's iSCSI target name and the daemon's portal to its line. When the daemon serves no iSCSI, the portal should read "-".

Right now `IscsiTarget::start` binds the socket, reads back the actual port, builds `portal_` (bracketing IPv6 addresses), and then starts the accept thread. The portal only goes into the daemon's log line. The control tool is a separate process, so it can't reach that string. My plan is to have the target write the portal into a file in the daemon's runtime directory once it is listening, and delete the file in `stop()`. To do that the constructor needs the runtime directory, and `main` has to pass `options->runtime_directory`. The file name should be a shared constant in a names header so the CLI and the target agree on it. The CLI reads the first line and falls back to "-" when the file is missing or empty. That fallback covers both a disabled target and a stopped daemon.

I write to a ".new" file and rename it into place, so a reader sees either nothing or a whole line, never a partial write. If the close or the rename fails, I remove the temporary file. I don't fail `start` over this: the file is only a convenience and shouldn't stop the target from serving. One edge case is a daemon that crashes and leaves the file behind. I'll accept that for now. The test should run `list --targets` against a live daemon. It should check each line's exact tab-separated form, including the target name for every drive and the portal the daemon reports.